Timer callbacks are moving off the event loop onto tick threads. The simulated-rig window still reads the rig's live state while painting, and the engine still protects callbacks with flags that only work on one thread. The rig view has to show a consistent picture of the rig, without racing a tick that is stepping it on another thread.

Right now start_engine builds the RigView from the rig and the frame pacer alone. The view's paintEvent reads rig_.state() directly. That is fine while everything runs on the event loop. Once a tick thread calls into the program, it changes the rig under the engine's callback lock, and painting on the loop thread would read the rig halfway through a step. Callback dispatch is also moving from the dispatching and ticking flags to engine->lock, so the view should use that same lock. It should not get a separate mutex on the rig, because the rig is only ever touched with the callback lock held.

So in start_engine I record loop_thread as pthread_self(). The dispatch code can then tell the loop thread from a tick thread with on_loop_thread, and a tick only checks the alive flags, not the QPointers. I also pass engine->lock into RigView. The view then copies the rig's state once per frame under that lock and paints the copy. The observer still only marks the frame. The tests should check that a rig move does not show on screen until the next frame is flushed.